After a bimonthly SIOPE run, the generation window gives no sign of whether the kept run has problems worth fixing before sending. The operator should see right away how many warnings the pre-send checks raise for the chosen bimester and entity, using the installation's configured year and data folder. This is only a heads-up, and the file is still produced either way.

Today verificarEnvioDoBimestre needs the caller to supply the data folder, the year, the bimester, the entity and today's date. The desktop window holds only the bimester and the entity text, so every caller would have to read the configuration and the last-generation folder itself. pendenciasDoEnvio already works from the installation's own settings for the check-only run. I want a matching entry point that takes just the bimester and the entity. It reads the year from config::lerConfiguracao().ano, takes the folder from pastaDaUltimaGeracao(), and uses QDate::currentDate(). That is why this file needs config/Locais.h. I keep it as a thin wrapper so verificarEnvioDoBimestre stays testable with an explicit date and folder.

Edge cases carry over from the wrapped function. With no kept run, it returns an empty list. A non-numeric year in the configuration would probably give toInt() == 0 and, most likely, no kept run either. The header gets the new declaration, and the window probably builds its warning summary from this function. A test should confirm that, with a configured installation, the result equals verificarEnvioDoBimestre called with the same folder, year and today's date.